The test helper struct that describes a raw PNG for `WritePng` is called `PngSpec`. Rename it so the name reads as a recipe for building a test file rather than a format specification. Update every test, the fixture generator and the writer to match, with no change in behaviour.

Today `PngSpec` carries width, height, colour type, bit depth, interlacing, palette, palette alpha, transparent colour and raw samples. `WritePng` turns it into a file through libpng. The name suggests a description of the PNG standard, but the struct is really a set of ingredients for writing one test image. I want `PngRecipe`, and I also want the parameter renamed to `recipe` so the writer's body reads consistently. A typedef alias would leave two names in circulation, so a clean rename across the header, the writer and every caller is better.

The callers are the PNG reader tests, `SmallPng`, and the fixture generator's `main`, both inside its loop and after it. The compiler will flag any that are missed. Other files may use the type and still need a check. Field names, defaults and the writer's logic stay exactly the same, so no new test is needed. The existing reader tests passing unchanged is the proof.